When the sidechain key is silent, the ducker's envelope release step is written out twice. One copy decides whether the envelope has settled. The other advances the envelope sample by sample on the silent-key path. Each copy has its own comment saying it matches the live step with a level of zero. If either copy is ever reworded, the settled check and the per-sample release could stop agreeing bit for bit. The gain is also worked out separately in each envelope branch. I want one definition of the silent-key step and one place where gain is derived, with identical output.

Today `process` defines a local lambda, `released`, as env - env * s.releaseCoeff. It uses this to choose between the live, keySilent and settled paths. Inside `run`, the keySilent branch repeats the same arithmetic as `env -= env * s.releaseCoeff`. `run` starts `gain` at `settledGain`. The live and keySilent branches then each overwrite it with the same `reducedGain (env, s.depth)` cast to double. The settled path is chosen exactly when one release step leaves the envelope unchanged. So the check and the step must be the same float expression. A local lambda in `process` can't be reached from `run`, which is why the expression has been copied. Two copies that have to stay exactly equal is a fragile arrangement.

I'll put the step in a file-local inline free function, `releasedWithoutKey`, beside `coefficientFor` and the select-based clamp helper. It stays inline in the per-sample loop, and both callers use it. Its comment records why it equals the live step on a key of zero. Because the envelope is never below zero, (0 - env) * cr added gives the same float as env * cr taken off. Rewriting it as env * (1 - cr) would round differently and would break the settled test. For gain, I'll drop the mutable default and compute a single const value after the branches. The settled path takes `settledGain`, and every other path takes `reducedGain` of the updated envelope. `path` is a template parameter, so that choice resolves at compile time and costs nothing in the loop. The settled path doesn't touch `env`, so its behaviour is unchanged.

A test should run a loud key followed by silence. It should confirm that the keySilent output is bit-identical to the live path fed a zero key. It should also confirm that the switch to settled happens on the block where a release step first stops changing the envelope, with no jump in gain at that point.